When the main window is closed while a server search is still running (for example, after its dialog was cancelled, since Cancel does not stop the search), the search worker is left running past shutdown. It is only joined when the server list is destroyed at exit, by which time the statics it uses are being torn down. Closing the program during a search should end the search and wait for its worker before the library stops. The wait should be bounded, so a stuck search cannot hang exit.

Today FormClose stops the main timer, sets stop_all on the server list, runs the close dialog while the pollers wind down, tells any sleeping pollers to stop, and then calls qeld::library_stop. Nothing in that sequence touches a search. A search whose dialog has already closed keeps its worker thread alive. The thread still holds or uses library state, and it is only joined by the server list's destructor at process exit. By then the statics it depends on may already be gone, which risks a crash or a sanitizer report at exit.

I'll call ds_list().abort_search() right after set_stop_all, before the close dialog runs. That way the search can end during the same wait the user already sits through for the pollers. An aborted search ends at its next quiet wait, roughly a second. After the pollers are told to stop, I'll poll search_running() every 10 ms until it turns false or a deadline passes. The deadline is a constant, kSearchEndLimitMs, set to 5000 ms, so a stuck search cannot hold up exit forever. Then search_finished() joins and clears the worker, and only after that does library_stop run. I'd rather join here, in the window's close path, than rely on the destructor, because here the library and its statics are still intact. I also need <chrono> and <thread> for the deadline loop, and I'll sort the includes while I'm in there.

Tests should pin down two things. First, closing the window during a search leaves search_running false, finishes in bounded time, stops the library, and leaves the library lock free. Second, a child process that exits during a search, both by closing the window and by exit() alone, should end promptly with status 0 and no sanitizer report.